The per-document element report skips BASE elements. A document's BASE href changes how its relative attributes resolve, so anything consuming the report can resolve URLs wrongly. BASE elements should be reported, in document order and with raw attributes, like the other tags.

The injected script collects elements whose tag is in its TAGS set: IMG, EMBED, APPLET, OBJECT, LINK, IFRAME and FRAME. For each one it reads the raw src, codebase, code, rel and href attributes, which end up in DocumentFacts::elements. BASE is not in that set, so a document with `<base href>` reports its relative URLs with no hint that they resolve against anything but `url`. Adding BASE to TAGS is enough. It carries only href, which the attribute list already reads, so no new field is needed.

I'm also renaming ElementFacts to ElementReport, since it is one entry inside DocumentFacts and not a set of facts of its own. The header comment should list BASE too. The tests' element helper and their vector types must follow the rename. A test should probably pin down a page with a BASE element, checking that it appears in document order with only href set.